A noisy serial line (breaks and framing errors on every read) writes one full CommErrors.txt entry per error. The log floods, and the thread doing the I/O also does the file work. The exception log fills the same way with identical lines, and neither log has any size limit. Repeated identical entries should be merged into a single entry that carries a count, with each file keeping its own layout. A log that reaches 8 MiB should move to NAME.1, replacing any older copy, and a new log should start. This keeps long runs on bad lines readable and bounded on disk.

Today GravaErro opens CommErrors.txt with a plain fopen in append mode and writes one entry for every error it is given. The exception log works the same way. On a line that reports CE_BREAK and CE_FRAME on every read, that means one entry per read, all written synchronously. Nothing checks file size, so both logs grow without end.

I want callers to queue an entry and have a writer merge consecutive repeats. That keeps the I/O path free of file work. I prefer this to simply rate-limiting at the source, because dropping repeats would lose the count, and the count is what tells someone how bad the line was. For rotation I put one check inside OpenLog. If the path is a regular file at or above kLogCap, it is renamed to NAME.1 before the open. On the platforms I expect, rename replaces an existing .1, but that needs confirming. Because the check runs at open time, a file can go one entry past the cap before it moves. So the old file ends up at or above the cap, never below it. Every writer, including the existing GravaErro and GravaExcecoes paths, has to go through OpenLog, or the limit only holds for some writes.

The edge cases are these. A file at one byte under the cap must not rotate. A direct GravaExcecoes line that pushes it past must cause the next open to rotate. An empty, stale .1 must be replaced. Entries that differ, such as another terminal or another code, must stay separate and in order. A single entry must carry no count at all.

The test should pin the exact text. Fifty identical comm errors give one entry ending "Repeticoes: 50". A following different error is a plain entry with no count. Three identical exceptions give "Linha presa (3 vezes) - " and the stamp. For rotation, the test checks three things: nothing moves while under the cap, the .1 is at least kLogCap after rotation, and the fresh file holds only the newest entry. It needs a flush call, so it can drain the queue deterministically instead of sleeping.